Enhanced metafiles that use AlphaBlend, TransparentBlt or GradientFill records come out wrong: those records are ignored, so translucent images, images with a keyed-out colour and gradient fills go missing. Blits through StretchBlt-style records also pick the wrong source rows for bottom-up DIBs, because the source rectangle in those records counts from the top of the image. Images and shaded backgrounds in documents and clip art then render incorrectly. The wanted outcome is that these records play back faithfully and that blit sources land right side up.

Today the canvas Bitmap and DrawBits take a plain DWORD raster operation and pass it straight to StretchDIBits, and they pass sy unchanged. Blit in the reader handles BitBlt and StretchBlt only, reading the op word at offset 40 as a ROP. Record types 114, 116 and 118 are not in the enum at all. StretchDIBits counts source rows from the bottom of a bottom-up DIB, but blit records describe a source context whose rows count from the top. So a source rectangle that covers only part of the image picks the wrong rows.

I want the canvas to take a small mode value instead of a bare ROP: either a raster op, a BLENDFUNCTION, or a transparent colour. The three blit records share one layout, so the op word at 40 can be read as a ROP, packed blend bytes or a COLORREF depending on the record type. That is simpler than adding separate canvas entry points. I also want to say in the header that the source rectangle counts from the top, and add a small inline helper to flip a row for bottom-up DIBs. When biHeight is positive the row is biHeight - y - rows, otherwise y. DeviceBitmap passes a default mode. When there is no bitmap (cbBmi is 0), only a ROP becomes a PatBlt, and blend or transparent records draw nothing. Blending and transparency need a memory context holding a top-down 32-bit section that keeps a 32-bit source's alpha. Gradient fills need their own canvas call, a rectangle running horizontally or vertically. A triangle takes the mean of its corners' colours.

Tests should use a 2x2 bottom-up DIB. A StretchBlt of source (0,0,1,1) must give red, the top-left pixel, while StretchDIBits of the same area gives blue. A half-alpha blend over white and a transparent colour that is left out should also be checked.